When the bridge cannot load its project file, `tavrel-cli get-project` prints nothing and exits as if it succeeded. This looks like a valid empty project. It should instead print a one-line English error saying the project cannot be loaded and exit with a failure code, like the other bridge-reported failures do.

Right now `get-project` hands the tt=400 request straight to `PrintDocumentReply` and passes no failure text. Whatever payload comes back gets printed and the command returns success. The bridge answers an opc_db.xml it cannot load with an empty document, so the user gets empty output and exit code zero. I want that case to fail the way the other commands do: one line on `err` and `kCliBadReply`.

I don't see a failure message I could give `PrintDocumentReply`, because the failure here is an empty payload, not an error attribute. So I'll call `session.Request` directly, pass through any non-OK result, and check `reply.payload.empty()`. A non-empty payload still goes through `ForTerminal` to `out` with `kCliOk`. The header comment on `RunCliCommand` needs to list this failure. A test should have a fake bridge answer tt=400 with no body, then check for empty stdout, the exact stderr line, and `kCliBadReply`.